Today a project can only take movies that Video for Windows opens as AVI. Phone footage and other modern clips come as MP4, MOV or MKV, so they will not load at all, and users have to convert them first. The wanted outcome is that such movies load and play on the time line like AVIs, with the same frames, and are rendered into a film by being compressed anew.

At present TAVI::Open finds the file, falling back to the "LoadAvi" folder of the data folder, and then hands it to AVIFileOpen. It fetches frames through FGetFrame, the TVideoFrameGetter, and keeps the AVI video and audio streams so that a film writer can copy compressed frames as stored. A non-AVI container fails at AVIFileOpen. My plan is to keep TAVI as the single object the rest of the program sees and give it a second source. I add a TMediaVideo owned in FMedia, plus FMediaPacked for packed frames, and branch in Open on the file name. The other approach the code suggests is a parallel movie class, but every caller of TAVI would then need changes. With this approach callers keep working, provided they tolerate VideoStream() and AudioStream() returning nullptr. A public MediaVideo() accessor lets code that needs the reader, probably for sound, reach it.

For an opened media movie I fill FStreamInfo from the reader: rate, scale, length, size, and a four-character handler taken from the codec name and padded with spaces. FCanCopy stays 0, so nothing is copied into a film as stored. FetchIntoPicture and GetFrame need a branch for the media path. Close must reset FMedia, clear FMediaPacked and reset FCanCopy. Tests should open an MP4 and check the frame count, size and first frame. They should also check that an index past FStopFrame is clamped, that the row flip works, and that a film written with --mode max still compresses every frame.